Each of the four metric sample types has its label list written out several times: once in the textfile renderer as an ordered tuple plus a separate array of names, again in the state file's field layouts, in the key hashing, and in the defaulted equality. Adding a label or reordering one means editing every copy and keeping them in step by hand, and nothing catches a mismatch between a name and the value printed beside it. I want one ordered list per sample type that drives rendering, ordering, hashing, equality and the state file. The output must stay byte-for-byte the same.

Today the renderer has an overloaded `labels()` for each sample type that returns a `std::tie` of its string members. Sorting compares those tuples with `<=>`, and rendering folds over the tuple with `std::apply`. A parallel constexpr `std::array` of names, such as `k_dmarc_labels`, is indexed with a running counter `i++`. `estimated_size` also folds over `labels()`. The names and the members are tied only by matching positions in two separate places, and the state reader and the hasher keep their own copies of the same lists.

The sample types now each carry a static `k_labels` table of `Label<Sample>`, which pairs a name with a pointer-to-member `std::string`. That table becomes the single source. In the renderer I drop the `labels()` overloads, the four name arrays, and the `label_names` parameter of `render_family`, so its callers pass only the entries. Rendering becomes a plain loop over `Sample::k_labels`. It appends the separator, `label.name`, `="`, the escaped value `entry->first.*label.member`, and the closing quote. The separator starts as `{` and becomes `,`, exactly as before, so the output text does not change. `estimated_size` adds `per_line` plus each member's size for every entry. That is the same sum the fold produced, just in a different order.

For ordering, tuple `<=>` compares element by element and stops at the first difference. I reproduce that in `labels_before`: walk the table and return `order < 0` at the first member whose `<=>` is nonzero, or false if every member is equal. `std::string`'s `<=>` is the same comparison the tuple used, so the byte-wise ordering is the same. The function must be a strict weak ordering because `stable_sort` relies on it. Returning false for equal records keeps state order among equal labels, as the comment on `render_family` promises. I mark it inline and keep it a template because sorting a large state calls it millions of times. I could have kept the tuple and generated it from the table with index sequences, but a loop over a constexpr array is simpler and matches how the hasher and the state reader now read the table. Once `<array>`, `<tuple>` and `<cstring>` are no longer used, I drop those includes.

Edge cases: a record with an empty `report_date`, which the state reader allows, still sorts first on that field and still renders as `report_date=""`. Label order in the output now comes from the table. The tables list the same names in the same order as the old arrays, so lines keep their label sequence. Escaping still goes through `append_escaped` on each value.

Other code has to move with this. The hasher becomes a template over the table and keeps field-by-field mixing so that "ab","c" and "a","bc" still hash apart. Equality goes through `same_labels`, and the state file's field list is derived from `k_labels`, with only `report_date` optional. I still need to check that nothing else calls the removed `labels()` overloads or passes name arrays to `render_family`.

Tests should pin down the exact rendered text for each family, with several entries out of order. That covers label names, their order, escaping of backslash, quote and newline, and the trailing count. Cases where the records differ only in a later label check that the first difference decides. Equal-label entries should keep their state order. A state-file round trip and a hash-collision case for split strings would cover the other consumers of the table.